The contact picker's Picker() and PersonView() accessors hand out shared UI controller state with no check on which thread is calling. A stray call from a background thread would race silently. Calls off the main thread should fail loudly, as the rest of the UI layer is starting to require.

Right now ContactPicker::Picker() and ContactPicker::PersonView() just return the references kept by CurrentPicker() and CurrentPersonView() in the anonymous namespace. These are shared_ptr slots for an ABPeoplePickerNavigationController and an ABPersonViewController, which are UI objects. Reading or replacing them from another thread would race with PickPerson and the other main-thread code that swaps them. Today nothing enforces that. I am adding the same main-thread contract that UIView, UIResponder, UILabel and others are getting, so one check covers the whole UI layer.

I am putting Foundation::AssertMainThread() in the two public accessors only. PickPerson and the other callers inside this file call CurrentPicker() directly, and they run on the main thread already. I would rather not repeat the check on every internal read. That means including Contracts.h, and each accessor turns into a short body. A test should show that calling either accessor off the main thread trips the assertion, while main-thread calls still return the same reference as before.